A popup opened by a press, such as a list, factory or humanize popup, must ignore the rest of a double-click on its opener. Today it decides this by time: any press within the double-click timeout of the opening is swallowed. A quick, deliberate single click right after the popup appears, whether on a row or on the plate, therefore does nothing. The wanted behaviour is that only the later presses of a double- or triple-click on the opener are ignored. Every single click should act at once, and a double-click made inside the popup should count as the user's own.

Right now the popups time the user. At opening they note the moment. Any press on a row or on the background plate that comes before the double-click timeout has passed is dropped. The tests reflect this: a ManualPopupClock sits in each bench, `open()` calls `letDoubleClickTimePass()`, and the ZQList case checks presses at 0 ms, at limit − 1 and at the limit. The editor-level tests also have to wind the clock forward before they close a popup.

The clock is the wrong question. The framework already tracks which press belongs to a multi-click: it gives the second press of a double-click a click count of 2 and the third a count of 3. It applies its own rules for time, distance and button when it does this. The time window matches presses it should not. A user who opens a list and immediately clicks a row a few pixels away gets a count of 1, yet the press is swallowed because it fell inside the window. So I'll change the rule to rely on the count. After opening, a press with more than one click is the tail of the opening gesture and does nothing. The first press with a count of 1 ends that state, and from then on every press acts as normal. I'm choosing this over reading the count alone on each press. A count-only check would also swallow a real double-click the user makes inside the popup after an earlier single click, and that double-click is theirs.

The order of presses is where the edge cases lie. A count of 2 alone does nothing, and neither does 2 followed by 3. A count of 1 acts even straight after opening. The sequence 2 then 1 acts on the 1. Once a single click has landed in the popup, a later press with count 2 is the user's own double-click. In ZQList, that second press on the row just chosen, which is now the selected row, closes the popup, and the owner still sees exactly one change. The plate follows the same rule: presses with counts of 2 and 3 leave the popup open, and a press with count 1 closes it.

For the ZQList bench I'll remove the clock and reduce `open()` to clicking the reveal button. The click, press and release helpers will take an optional click count, defaulting to 1, and pass it into the synthesized events. A small helper will press the plate with a given count. The old time-based case becomes a table of count sequences, and each row is checked on both a row and the plate. A separate case will cover the double-click made inside the popup.

Other code must follow. The factory popup fixture and the humanize panel test lose their clocks and drive counts the same way. The humanize test presses the plate with counts 2 and 3 and expects the popup to stay, then presses with count 1 and expects it to close. The editor tests drop `letDoubleClickTimePass()`. The double-click-on-opener test will probably need a real mouse driver so that the framework assigns the counts itself. The production popups need the same per-popup state, probably cleared on every open. The test clock support can likely go once nothing uses it, but I still need to check that.

The tests should fix two things: the result depends only on the counts and their order, never on elapsed time, and the swallowing ends at the first single click. With that in place, a second click after a single click in the popup is never mistaken for the opener's leftover.